The test sources are not formatted to the project's own style. Brace placement and line wrapping are inconsistent. Namespaces and classes open their brace on the same line. Some short function bodies sit entirely on one line. Several statements run past the column limit, while one condition is split across two lines even though it would fit on one. The test helper that fakes the cloud backend and the tests that use it should match the formatter's output. Behaviour must not change. Formatting checks should then pass, and later reviews should show only real changes.

The fake cloud server file currently mixes styles. The anonymous namespace opens with its brace on the same line. Short members such as pathOnly, Request::host, apiBaseUrl and openConnectionCount are written as one-liners. In authorizedOr, the check for a "Bearer " prefix and the lookup in validAccessTokens_ are split over two lines. Inside installRestRoutes, the upload-URL reply that builds storageUrl from storagePrefix and the fileId is one long line. None of this is wrong at runtime, but the file does not match the formatter's output. The same holds for the remote data store tests, the refresh-token tests and the Firebase store tests.

The fix is to let the project's formatter settings decide and apply them everywhere. Judging from the other files, those settings put the opening brace of namespaces, classes and functions on its own line. They forbid short functions on a single line and wrap at a fixed column, which the edits suggest is around 120 characters. I am not changing those settings, only conforming to them. One easy mistake is to split only the long lines and leave the short ones alone. That would leave authorizedOr wrapped, even though both conditions fit on one line under the limit, so that condition has to be joined back together. Hand edits that drift from the formatter would fail the next check again. So the right approach is to run the formatter over the whole set of test files rather than tweak them by eye.

Everything here is whitespace and line breaks. Tokens, string literals, route keys, lambda captures and return values all stay the same. The maxHeadSize constant, reasonPhrase and the reply helpers keep their meaning. I should check that no literal or raw string is re-wrapped in a way that changes its content. The raw JSON string in the Firebase test is only moved to its own argument line, not split. I also need the Reply::json initializer lists to keep their nesting when they wrap.

No new test is needed. The existing suites for error mapping, token refresh, the auth interceptor and Firebase assignments should still build and pass unchanged, which shows behaviour is intact. A formatting dry run with errors enabled should report nothing for these files.